The four equipment slots of a player (weapon, armour, offensive horse, defensive horse) are spelled out by hand in many places. Some places list them in order, and others switch on card kind to pick a slot. The test table helper and the conservation check repeat the same list again. I want one shared definition of the slot set and of the kind-to-slot mapping, so that every caller agrees with it and the copies cannot drift apart.

In the test support code, Table::take walks an inline brace list of &x.weapon, &x.armor, &x.offensiveHorse and &x.defensiveHorse. checkConservation walks the same list again. Table::equip has its own switch on cardKind(t), and its default branch sends anything that is not Weapon, Armor or OffensiveHorse to the defensive horse. The game code repeats all of this too: the slot walks in die and takeRandomCard, a slot-by-slot sum in totalCards, a private slotFor in the card-use code, and a ternary chain in the AI. I'm putting slots() (const and non-const, fixed order) and slotFor(Kind) on Player. Members are better than another free helper, because the AI and the game code both need them and Player owns the fields. slotFor returns a pointer, with null for non-equipment. The AI needs that to skip hand cards, whereas the old game-side default silently chose the defensive horse.

In Table::equip I dereference slotFor directly. That is fine only when t really is an equipment type. A non-equipment t would now be a null dereference instead of quietly filling the defensive horse, so callers probably need a look. The order in slots() has to stay weapon, armour, offensive horse, defensive horse, because takeRandomCard indexes into it. Tests should pin that equip puts each kind in the right slot, and that checkConservation still counts equipment cards exactly once.